Loading every task of a set of categories goes through one query on the shared connection. On a large table that read is slow and holds everything up. It should be faster on large tables and return the same tasks, in key order.

Today TaskQuery::items takes a condition that carries its own "WHERE ..." and runs it as one statement on the shared connection. The rows come back in whatever order SQLite chooses. itemsOfCategories reads through it, so a big table is scanned on one thread. I want a sibling in the header, itemsInKeyOrder, that takes a bare expression without WHERE. That lets me append a primaryKey range to it. The table's min and max key get cut into up to mostParts ranges. Each range is read on its own read connection, the first on the calling thread and the others on a dedicated pool, so waiting never deadlocks the global pool. The parts are then joined in key order.

A table spanning fewer than smallestSplitKeySpan keys, or a read inside an open transaction, stays on the shared connection. A side connection would not see uncommitted rows. An empty table returns nothing. Read connections must close whenever the shared database is swapped or statements are finalized, so RecordStore changes too. Tests should check that the split read and the single read return the same items, in the same key order. They should also cover reads inside a transaction and a failed part.